When the system cannot start the worker threads it is asked for, for example because no memory is left for their stacks, the ordered worker pool fails outright. Work that could have gone on slowly then never runs at all. The pool should use as many threads as actually start. If none start, it should still run every task, in order, from the thread that posts them.

Today the constructor of OrderedWorkers emplaces `threads` std::thread objects in a loop. Starting a thread throws std::system_error when the system refuses it, so the exception leaves the constructor and takes the whole pool with it. I want each start attempted inside a try block, stopping at the first std::system_error and keeping the threads already running. I also reserve the vector up front, so that a growth of m_threads cannot throw bad_alloc halfway through and lose the threads already started. That leaves a pool with any number of threads from zero to `threads`.

With some threads, everything works as before; m_queueLimit stays at four times the requested count, which only sizes the queue. With none, nothing would ever drain the queue, so post() would wait forever once it filled. I could throw instead, but callers then need a fallback of their own. It is simpler for post() to run the task itself when m_threads is empty and hand the result to settle(), which records it in order as a worker would. The destructor and cancel() still need a look for the empty case. A test should force thread start to fail, if that can be arranged, and check that every task still settles in index order.